Status messages from editor commands (the mixed-view hint when clearing text lines, the boot disk result, the animated GIF export result) are stored inside the selection state. That ties general feedback to selection, so it can get lost or cleared whenever the selection changes. These notices should belong to the editor as a whole.

Right now ClearTextLines, BootDisk and the GIF export lambda in the command Table all write their user-facing message into state.select.notice. Only ClearTextLines is about the canvas at all, and its message simply tells the user to switch to the mixed view (M). The other two report on documents::MakeBootDisk and documents::ExportAnimation. Keeping these messages on the selection struct is probably why they disappear or reset along with selection, and it is just the wrong owner. I want a notice field directly on EditorState, and these call sites should write to state.notice.

The notice field itself has to be added to EditorState, and I should probably drop it from the selection type. Every other reader and writer of select.notice then needs updating, meaning the status-bar rendering and anything that clears the notice, or the message will never appear. A test should run the boot disk and export commands and check that state.notice holds the returned string. It should also run ClearTextLines with mixedView off and confirm the mixed-view hint lands in state.notice. Finally, it should check that changing the selection leaves the notice intact.